When a save fails, the information box shows an error such as "This file could not be saved." with the reason. A later save that succeeds leaves that error in the box, which now contradicts the log. A successful save should remove a save failure's message from the box. Any other message, such as a warning that the relief needs support, should stay where it is.

Right now CGrainforgeDoc::WriteStl calls ShowInformation with kInfoError and the "could not be saved" text when result.ok is false. On success it only logs the export report, so the box keeps whatever message it last had. I want the document to remember when the box holds a save failure. I'll use a mutable flag, since ShowInformation is const. A successful save then clears the box to an empty kInfoOk message, but only if that flag is set. Clearing on every successful save would wipe unrelated warnings, so it has to be conditional. Matching on the message text would be fragile, and the project path uses its own wording ("The project could not be saved."). To keep the STL wording in one place I'll put the prefix in a constant, kSaveFailedText.

The tricky part is how the flag gets set. The test calls ShowInformation directly with failure texts, so the flag probably has to come from ShowInformation itself when the text starts with a known save-failure prefix. It must also reset when any other message replaces the failure. The project save path probably needs the same success call, which I still need to check. The test should cover both failure texts and a warning. A failure text must produce exactly one extra host message, empty with kInfoOk. A warning must produce no extra message.